The soak day still reports the item 21.1 faults as known and carries on, but their mends are now on main. A publish that claims success while the item is not public and licensed, or a new online item that the user was never told about, should break the day. The day should also catch Publish or Save creating a second online item for a file that is already online. A half-finished publish that says the file "is in Tavo Writer" or "is in Tavo Sheet" counts as telling the user. A cut answer after the service made the item should not count against the add-in.

Today CheckClaims reports a "Published successfully" claim on an item that is not public and licensed as Known("21.1"). CheckNewItems does the same when a new item appears and neither the status line nor any message seen in the step passes ClaimsSuccess. The other file drops 21.1 from kKnownFaultsUntilMended, so both should become Fail. Switching the call is not enough, though, because the untold check would then trip over cases that are not the add-in's fault.

The first such case is a publish that made the item but did not finish. Its message says the item "is in Tavo Writer" or "is in Tavo Sheet" instead of claiming success, and that tells the user the item is online. I'll add a ClaimsAdded predicate that accepts those texts or ClaimsSuccess, and use it for the told check. ClaimsPublished stays as strict as it is.

The second case is an injected fault that cuts the answer to the call that creates the item. With kind "truncated" or "stalled" on writer.newDocument or addWorkbook, the service holds the item but the add-in never learns its id, so it can neither say so nor link the file. InjectFault already clears earlier faults and arms one. I'll record it there as pendingFault_. At the start of CheckStep I'll look through the server's recorded requests for one the match names, and move it to metFault_ once met. Meets mirrors how the admin endpoint reads a match: a path starting with "/" is compared exactly, or as a prefix when it ends in "/". Anything else is a method name from PeekMethodName, matched whole or as the last dotted part. Whether Requests() holds only this step's calls probably needs a look. If it keeps older ones, a fault could be marked met a step early. When the cut applies, the item counts as told and createdItem_ is cleared, because the add-in has nothing to link.

The new rule is that Publish and Save never make a second item for a file already online. For that, the harness has to remember which item a file belongs to even when no success claim names it. CheckNewItems will keep the id of the single created item in createdItem_. FollowFiles will link the path to it before the claimedItem_ link, which still wins when present. SendOnline records sentFrom_, the path active when the command began. If the command is not "add", the file has a link, and that linked document or workbook exists untrashed, a new item is a Fail naming both ids. An item in the trash is fair to replace, and a missing link or no active file skips the check.

The other changes come with this. Run must clear createdItem_ and sentFrom_ per step, and the header needs the Injected struct and the two fault fields. The one-item-per-command check and the account check stay ahead of the duplicate check, so their messages are unchanged. Because the told check now reports every failure through Fail, a step that makes an item without telling cannot hide behind a known fault anymore.

A test should pin down four things. Publish that creates an item but leaves it private with a success claim must fail. A second Publish or Save of an already linked file that makes a new item must fail, while one after trashing the old item must not. A truncated addWorkbook or writer.newDocument answer must pass without linking the file. A partial publish whose message says "is in Tavo Sheet" must count as told.